When a program file is opened, its visual objects do not respond to clicks: clicking one does not select it. Objects placed in the editor can be selected. Reading a file should give the same result as placing the objects by hand, so that opened programs can be edited.

Today readYins takes only the ObjectStore and a RecordReader. It creates each Tyin through createYinForReading, loads it, and pushes it straight into objects.yins. Tprogramspace::placeYin, by contrast, sets onSelect to call selectYin before it appends. So a yin read from a file never gets a selection handler. The cause is that two code paths append to yins and only one of them wires up the callback.

I don't want to copy the lambda into the reader, because that would leave two copies to keep in step. I'll add Tprogramspace::adoptYin, which sets onSelect, appends the yin, and returns a reference to it. placeYin will use it, then show the object and mark the space modified. readYins will take the whole Tprogramspace and hand each loaded yin to adoptYin. The reader must not set modified, and it doesn't: readProgramfile still clears it afterwards. A test should read a program with a yin, fire its onSelect, and check that it becomes the selection.